Today the tool indexes only the directories named on the command line, or the current directory when none are named. Anyone whose fonts sit in a tree of subdirectories has to list each one by hand. A recursive option should index every font directory below each argument. It should work for normal runs and for --check.

Right now LorvaneMain resolves dirnames to the remaining arguments, or to "." when there are none. It then either passes that array to CheckDirectories or calls DoDirectory on each entry in turn. Nothing walks below those directories. The simplest fit is to expand the argument list before either path runs, so check and write both see the same directory set and need no changes of their own. FindFontDirectories fills a FontDirectories with a NUL-separated paths buffer plus a names array pointing into it. I declare it in the same scope as the loop, so those pointers outlive every use. A growing buffer could reallocate, so names must be filled only after paths stops growing. That needs a look inside the finder.

The finder reports only memory shortage, so I print "out of memory" with progName. The exit status does not follow the existing convention, which is 2 when memory runs out at start: here it is 2 under --check, 1 otherwise. Tests should pin down that the order is the one the finder returns, that --check with --recursive compares every subdirectory, that "." is walked when there are no arguments, and that the out-of-memory status differs between check and normal runs.